A run can't record the raw traffic on its lines today. I want the host to be able to write every byte of every line, plus the rounds' markers, to a pcapng file that opens in Wireshark. Rotating at a size limit should keep a fixed number of files. The capture path must be settable in the configuration file's "host" section as well as on the command line, so services configured by file can use it.

The config reader's "host" object accepts only history, keep, cache and http. Any other key fails as unknown, and the message lists those four. withConfiguredSettings fills each option from the file only when the command line left it empty, resolves paths with relative(), and then checks that --keep has a history from either source. The command-line side now carries capture_path, capture_limit_bytes, capture_files and capture_files_given. checkCombinations skips the "needs --capture" error whenever a config path is given, because the file might name the capture. So this file has to accept "capture" as a known key and read it with the same text() helper as history and cache. It must also fill capture_path through relative() unless the flag already set it, keeping the rule that flags win.

Then I repeat the deferred check after merging, mirroring the --keep one. A limit or a files count without any capture path from either source must throw. The unknown-key message needs "capture" added, or it misleads. Only the path belongs in the file. The limit and file count stay flags, which keeps the schema small. Tests should pin down four things. A config "capture" key alone enables capturing, relative to the file's location. A --capture flag overrides the file. --capture-limit with a config that names no capture throws the new error. An unknown key's message names capture.